The allocation counter used by the benchmarks bumps a shared atomic on every allocation. That locked add can cost more than some of the allocations it counts, which skews the measurements. Counting should add as little overhead as possible to the code being benchmarked.

Right now every path through the replaced operator new and the wrapped C library allocation functions calls counted(), which does a relaxed fetch_add on the global std::atomic gAllocations. Even relaxed, that is a locked read-modify-write on x86. For tiny allocations it is a noticeable share of the work being timed. The measured code runs on one thread, so cross-thread visibility buys nothing. I'll make the counter a thread_local int64_t and use a plain increment, and allocationCount() returns it directly. I keep the atomic design and relaxed ordering out because the locked instruction itself is the cost.

The catch is that allocationCount() now reports only the calling thread's allocations. Allocations on worker threads or a runtime's background threads become invisible to whoever reads the count. That is acceptable only if each benchmark reads the count on the thread that does the work. I should check the call sites, and perhaps the header comment, to make sure nobody reads it from another thread. The atomic include can go.

Thread-local storage initialised with a constant should not allocate, so I don't expect counting to recurse into itself. I should still confirm that with a quick check on the toolchain.

A test should pin down two things. Before and after one new/delete on the same thread, the count rises by exactly one. Allocations made on a separate thread do not change the main thread's count.